Search results rank release notes too high. A short changelog entry whose heading repeats the query's words ("Resize gizmos" under "What's new in Demo 2.1") comes before the guide a reader actually wants. Release notes should rank lower unless the query is about releases or versions.

Today FindPages scores a page on name and heading matches among other things. A "What's new" page with a short section headed exactly by the query words wins over the guide. The first step is to recognise release notes from the page's own title. I'm writing IsReleaseNotes next to PageName. It lowercases the title and turns the typographic apostrophe into a plain one. It then looks for phrases such as "release notes", "changelog", "change history" and "what's new". It also accepts the bare titles "changes", "history" and "news", the prefixes "changes in " and "changes to ", and "release " followed by a digit. The last case is a title with no spaces that ends in a dotted version, like "pytest-5.2.3" or "8.3.1".

The risk is false positives, so the test has to pin down the near misses too. "Release profiles", "Changing the size", "Python 3.11 tutorial", "utf-8", "Version control", "2023" and the empty string must all stay false. The version rule therefore needs a dot that is neither first nor last, and no space anywhere in the title. In FindPages I halve the score of a release-notes page. I skip that when any query word is a release word or contains a digit, so that "what's new in 2.1" still finds the notes. The search test data gets one such notes page and one guide page.